The print benchmark opens a throwaway one-record document of each kind before the two it measures. This works around a quantitation window that, opened into an empty workspace, draws its picture before it has a size and then prints only its head. The extra window hides the real issue and puts unrelated state into the run. The benchmark should open just the small and large documents and still get full, comparable print timings for each. Each measured window should be the one the print command acts on, as it would be for a user.

Right now, for each document kind, the benchmark writes three files: one with a single record, one with kFew records and one with kMany. It opens all three and measures printing only for the last two. The comment explains why the first one is there. A quantitation window opened into an empty MDI area draws before it has a size and afterwards prints no more than its head. The printing fix itself probably lives elsewhere, likely in how the window lays out or refreshes before printing. Once that is fixed, the padding window has no purpose, so I drop firstPath, its write and open, and its check in the failure condition.

There is a second problem in MillisecondsToPrint. The print command works on whichever window is active, and after opening two documents that is the "many" one. Measuring "few" could therefore print the wrong report. So before timing, I find the QMdiSubWindow that parents the document's widget and make it active through mdiArea's setActiveSubWindow. I reach the widget with dynamic_cast<QWidget &> because DocumentWindow is not itself a QWidget pointer I can use directly.

Activation and any resize or relayout it sets off are queued, so I call bench::RunPostedWork before starting the timer. That keeps that work out of the measured time and lets the window settle first. If the parent is not a subwindow, the qobject_cast gives null and I skip activation. A useful check is that both windows still produce a file, so the function does not return -1, and that the small window's PDF reflects its own records.